The editor's error line goes stale. It stays up after a new job starts or after the user signs in again. When a stem finishes regenerating, the output page looks the same as before, so the user gets no sign that it worked. A refused sign-in only brings the panel back at the next account refresh. The editor should drop stale errors, confirm a finished regeneration, and recheck the account right away when a job's sign-in is refused.

At the moment, errorText is set when the phase turns to 5 and cleared only when the phase reaches 4 or a new project is confirmed. An error that asked the user to sign in is still shown after the sign-in succeeds. An error from the last job is still shown while the next job is running, whichever page started it. A regenerated stem just switches the view to Output, and the page looks as it did before. I'll add a small clearErrorLine helper that repaints only if there was text to clear. I'll call it on sign-in, when the phase goes from not busy to busy, and on phase 4.

For regeneration I'll keep a regenerating flag in the editor, not read p.regeneratingStem when phase 4 arrives, because that value has probably been reset by then. The flag is set while the job is busy and p.regeneratingStem is at least 0, and is consumed with std::exchange on phase 4 to show the status toast. It is cleared on errors, when a new job starts, and when a new project is confirmed. When the phase-5 error equals zvl::failure::signInAgain and authState is 3, I reset accountTicks and call refreshAccount. A new project should also call outputPage.forgetSong. Tests should check that the error clears when a job starts, that the toast appears exactly once after a regeneration, that there is no toast after a normal run, and that the account is refreshed immediately on signInAgain.